The button group's overrides for window creation and enabled-state changes still use the old hook names. The base classes are switching to new virtual names, so these overrides would no longer run. After window creation and after an enabled change, the buttons must still be synced and the displayed value refreshed.

Today TvxCustomButtonGroup overrides BuildWindow and EnabledChanged. BuildWindow calls the group box's version, then SyncButtons and RefreshDisplayValue. EnabledChanged calls up the chain, then SyncButtons. The hierarchy is moving these hooks to CreateContainerHandle and HandleEnabledChange. TvxCustomEdit and TvxCustomMemo are being moved to the new names in the same step. If the button group keeps the old names, its overrides probably become orphaned or fail to compile, depending on whether the header marks them override. In that case a freshly made window or a disabled group would leave its child buttons out of sync. I rename both methods and their inherited calls to TvxCustomGroupBox and keep the bodies unchanged.

The class declaration in the header needs the same renames. Any other subclass that still overrides the old names needs a look. A test should check two things. After the handle is created, the buttons match the items and the value is shown. After toggling Enabled, the buttons follow the group's state.